Our job pool handles a job that throws badly. If a throwing job is still pending when a job set goes out of scope, the destructor waits and rethrows, which ends the process. In a child forked after the pool started, jobs run one by one inside wait(), and the first throw abandons the rest. Pool jobs can also be destroyed only after wait() has returned, so what they hold outlives it. If queuing fails, wait() hangs. I want every job to run, the first failure reported once by wait(), destruction to never throw, and nothing of a finished job left behind.

Today the destructor of PoolJobs just calls wait(), and wait() rethrows the first stored exception. A destructor that throws ends in std::terminate, so any scope that queues a job which throws and then unwinds, or simply never calls wait(), takes the process down. The fix there is to split the waiting from the throwing. I want one private routine that waits exactly as wait() does and hands back the first exception instead of throwing it. wait() rethrows that exception, and the destructor discards it. The header comment should say the destructor drops the exception, and wait()'s comment should say that a throwing job does not stop the others.

The serial path, used in a child forked after the pool started, behaves differently from the pool. It pops jobs from the back of serial_queue_ and calls them with no try/catch, so the first throw escapes wait() directly. Every job still in the queue is left there, and the early return skips the error bookkeeping. The pool path catches each job's exception and keeps going. I'll make the serial loop record failures the same way, through a shared note_failure-style helper, so both modes report "first failure, everything ran". I'll also open the JobScope before the job is moved out of the queue, so the job object dies inside its scope.

The pool path has a lifetime problem. The wrapped lambda captures the job by value, and the job is destroyed whenever TBB destroys the task. That can happen after outstanding_ has reached zero and wait() has returned. Callers now put objects in jobs whose destructors do real work, such as a report that fires "nothing measured" when it goes away unmade, so they need the job gone before the job counts as finished. A plain lambda can't release its own capture, so I'll use a small callable whose operator() calls the job, then resets it to nullptr while still inside the JobScope, because what it holds may run code as it goes. Only then does it decrement outstanding_. The decrement-and-notify moves into its own helper.

run() has a quieter bug. It increments outstanding_ before the task is built and queued, so if construction, defer or enqueue throws, the count never drops and wait() sleeps forever. I'll wrap the queuing in a try block that decrements through the same helper and rethrows. When the failure happens, the job was never queued, so nothing else will count it down.

A test should run the same scenario in-process and in a forked child. It queues a counting job and then a throwing one; the throwing one is queued last, so it is the first to run inside the serial wait(). wait() should throw the job's message, and the counting job must still have run. A second wait() should not throw, which shows the failure is reported only once. Then it queues another counting job and another throwing one and lets the destructor take them. The run should neither terminate nor throw, and both counting jobs should have run. The measurement code probably needs a test that a throwing callback still yields exactly one report.